Message box buttons and Qt's built-in dialogs (file, folder, colour, input, print) and edit-box context menus do not follow the program's chosen language. Users who pick French, English or German in the program still see Qt's own words in some other language. These words should match the program's language from startup and after every language switch.

Today switching language in MainWindow's switchToFrench, switchToEnglish and switchToGerman, or in MiniCvEditorWindow's switchLanguage, only sets programState().currentLanguage and relabels the program's own widgets. Words that Qt itself supplies come through QCoreApplication::translate under contexts such as "QPlatformTheme". Nothing in these paths changes which Qt catalogue is loaded, so a dialog's "Cancel" button probably stays in some other language, likely the system's. I plan one shared helper that installs the Qt catalogue matching currentLanguage. I call it in each switch method and at startup: in openMiniCvAtStart after the French default is set, and in prepareMainWindow on both the immediate path and the deferred runAfterFirstPaint path. That way edit-box context menus are right from the start.

I also call it at the top of every QtDialogs entry point. Then any dialog matches the state even if a switch somewhere else is missed. If the helper only reloads when the language actually changes, repeat calls cost little. The test should start a fresh program and expect the "QPlatformTheme" "Cancel" to be "Annuler". It should then trigger englishAction, germanAction and frenchAction in turn and check that the word becomes "Cancel", "Abbrechen" and "Annuler".